When a threaded text search is stopped or its window closes, the testing threads stop only after they finish the file they are on. A thread reading a large or slow file can outlive the window. We detach it after a bounded wait. Such threads may still be running when the program ends. Stopping should reach a thread while it reads a file, so every thread can be joined promptly. Tests should be able to check that no testing thread is left running.

Today a worker checks Aborted only between files, because content.Test reads a whole file without looking at it. So TTextSearchWorkers cannot simply join on abort. It tracks Ended per thread, and AbortAndJoin(time) waits up to the form's kThreadEndWait. ReleaseThreads then joins the threads that have ended and detaches the rest. The detached ones keep only the shared state alive, but they can still run past the program's end. I want the stop to reach Test itself. Aborted becomes an atomic that is still set under Mutex but read without it. Test gets a pointer to it and checks it between the pieces of the file it reads, returning a new Stopped result. With that, the destructor and AbortAndJoin can join every thread unconditionally. The Ended vector, ReleaseThreads and the timeout parameter all go, and the header no longer needs chrono.

A thread waiting for the LargeFile mutex still sees the stop soon, because the holder now returns early. The form has to treat Stopped like NoMatch. It should also join the workers when the search finishes, since by then they have tested every file handed over or were stopped. For tests, a process-wide counter exposed through RunningThreads should let a test assert that nothing is left running after a stop. That check replaces the timing assertions, which were fragile.